When an HTTP/2 request handler (OnCommandGet, say) throws, the server does more than fail that one request. The handler exception goes through the general exception path, which drops the whole connection, so every other stream multiplexed on it is lost. The exception event also fires before the 500 has been sent.

A throwing handler should cost only its own stream: that stream gets a 500, the connection stays open, and its other streams, including ones already in flight, are answered normally. The connection's exception event should still fire once per failure, after the 500 has gone out.

Today DoHTTP2Request catches both Exception and std::exception from the handlers. It calls DoHTTPException(context.get(), ...) right away, then DoHTTP2Failed to make the 500, and only then DoHTTP2WriteResponse on the request's stream. According to its declaration, DoHTTPException raises the connection's exception event and the connection is then dropped. That fits HTTP/1.1, where a connection carries one request at a time. Over HTTP/2 it tears down every concurrent stream for one bad request. It also reports the failure before the failing stream has been answered.

I can't just move the DoHTTPException call below the write, because it would still drop the connection. What I need is the same event without the drop. So inside the catch blocks I keep the exception instead of reporting it: a clone for Exception, and a new Exception built from what() for std::exception. The 500 is then written as now. After the write, if something failed, a new virtual DoHTTP2Exception reports it. That function fills connection->MsgException and RawException the way the normal path does, then calls DoNotifyException, and it does not drop anything. I make it virtual so subclasses can change it, matching DoHTTPException. It returns early when IsDestroying() is true or when no OnException is set, so a server shutting down or without a handler does no work. The declaration's comment on DoHTTP2Request should also say that failures, like refusals, answer only their stream and leave the connection up.

A few edge cases need care. The saved exception has to outlive the catch scope, so I store it in a unique_ptr rather than a reference. A std::exception must produce the same event text as an Exception. Since the event now comes after the write, a test cannot assume it has fired when the client gets its response. The 500 itself still comes from DoHTTP2Failed, unchanged.

The test should use TLS with curl in --http2 mode. Without TLS, curl using prior knowledge won't send a second request on the same connection. One curl run requests /throw, /ok, /throw-std and /ok in order, and its write-out of status and num_connects should read 500 1, 200 0, 500 0, 200 0. That shows a single connection survived both failures. Then nghttp with --stat sends the three paths at once on one connection. I parse its statistics lines, taking the status from the fifth column and keying by path, and expect 500/200/500 with no [ERROR]. This shows streams that were in flight together were all answered.

Finally, the server log should end up holding exactly four lines starting "exception the handler failed", one per throw across both clients. Both messages start with that text, so one prefix counts both kinds of exception. Because the event follows the response, I wait for the count with WaitUntil before checking that it is exactly four.